The portable half-float to byte conversion is slow. On processors without the vector path, every pixel's four channels go through a full half-to-float decode and then a rounding to an unsigned normalised byte. That makes this fallback noticeably slower than it needs to be for large frames. The fallback should get much faster, and its output must stay exactly as it is now, because it is the reference the vector path has to agree with.

Right now HalfFloatsToBytesPortable walks the RGBA quads. For each channel it calls HalfToFloat and then UnsignedNormalisedByte, which clamps to the range, rounds with nearbyint after scaling by 255, and presumably sends NaN to 0 as the header says. The R and B slots are swapped when the order is kBgra. All of that work is repeated for every channel, even though the input is only a 16-bit value. There are just 65536 possible halves, so the whole conversion is a fixed function of the input bits.

So I will precompute the answer for every half once, into a 65536-entry byte table, and make each channel a single look-up. A 64 KiB table is small. Building it with a function-local static that is filled by a lambda gives thread-safe lazy initialisation without any global constructor. The table is built by calling the existing HalfToFloat and UnsignedNormalisedByte, so its entries are exactly what the current per-channel code produces, including signed zeros, negatives, infinities and NaN payloads. I considered rewriting the conversion to work on the bits directly, but that would be a second implementation of the rounding rules that could drift. The table keeps one source of truth. The swap logic for kBgra stays as it is. The header comment on the portable function should now say it goes through a table rather than working one channel at a time.

A test should convert all 65536 half values through the portable path and compare each result with UnsignedNormalisedByte(HalfToFloat(h)). It should also check that kBgra swaps R and B, and that the vector path still matches the portable path where it is available.